After a `read` with bad sectors, the report names the files that sit on the failed sectors, and it prints those names exactly as they are stored on the disk. A FAT long name can hold ESC, CR or a newline. Such a name can clear or redraw the terminal, or start a second line that looks like its own "file …: N bad" entry. The report should show every control character in a name as a visible escape, such as \x1B, \x0D or \x0A. Each file then stays on one honest line that still names the real file.

The report that follows a read probably builds each line as "file " plus the file's path, then ": <sectors> bad", and writes it straight to stdout. The long name comes from UTF-16 entries on the disk, so whatever the disk holds ends up in the output. A newline in a name ends the real line early. The rest of the name then reads as a separate, invented report line, and ESC or CR can move the cursor or overwrite text. The fix is to escape the name where it is formatted for output.

I would turn each control character into \xHH with uppercase hex and leave printable characters alone. The test expects the backslash inside the name to come through as a plain backslash, so backslashes are not doubled. I prefer this to dropping the file from the report or swapping in '?', because the user still needs to find that exact file. The tree listing probably goes through the same path formatting. It also now cuts over-long paths by counting the folders above as "\<N folders>", so the nested-folders test has to check that ending rather than the full 14,000-byte path. Whether the tree listing and other outputs also escape names still needs a look.

The test builds a FAT12 image with one file whose long name holds ESC, CR and a newline, followed by text that mimics a report line. That file's data sits in sector 33. The image is served through the bad-sector FUSE helper with 33 failing, and the test is skipped when FUSE is missing. The test expects exit code 1 and the escaped line ending in ": 33 bad". It also checks that the output has no raw ESC and no CR, and no line that begins "file \EVIL.TXT: 999 bad".